The About dialog always uses the web address compiled into the program, both for its link and for what it opens. The rest of the program now lets the player set the address under Ayuda > Comprobar versión, and that address may also be left empty. The About dialog should use the same configured address. When no address is set, it should not show a link that does nothing.

Right now frmAcercaDe turns the built-in kWebPrograma constant into a QString in two places. One is in the constructor, where it becomes the `web` string for lblLinkZentoral_. The other is in AbrirWeb, which passes the constant to Shell::AbrirUrl. Elsewhere the address now comes from a player setting. frmComprobarVersion::DireccionBase returns Ajustes::DireccionWeb when PRAXILANDOR_URL_VERSION is not set, and the main window's AbrirWeb reads it too. So the About dialog is the place still pointing at a fixed address, and it can disagree with what the player typed. I'll include ui/servicios/ajustes.h and read Ajustes::DireccionWeb() in both spots. That way the label and the click always agree.

The empty case needs a decision. The main window shows an informational message that says where to set the address. A modal message from inside the About box feels heavy, and the link has nothing useful to say when there is no address. So I'll hide lblLinkZentoral_ when `web` is empty. AbrirWeb keeps ignoring failures silently. It is reached through the label's event filter, so a hidden label probably never triggers it. The visibility is decided once at construction. That is fine because the dialog is short-lived, and it is probably rebuilt each time it opens, though that still needs a look. A test should open the dialog with the setting cleared and check that the link is hidden. With the setting filled, it should check that the link is visible and that clicking it records that exact address in Shell::Abiertos.